Two relays on one machine, or on machines with the same host name such as every Raspberry Pi called raspberrypi, get the same MQTT client id for a prefix. Each one's connection then pushes the other off the broker. Each relay needs its own stable id. When a second relay answers on the same prefix, the relay should say so.

Today the client id is a hash of the machine's host name and the MQTT prefix. Two relays on one machine with the same prefix therefore collide, and so do relays on separate boards sharing a default host name. The id has to stay stable, so that a relay restarted after a crash takes over its old connection at once. A random id would lose that. So I keep hashing, but over the machine's unique id, falling back to the host name when it is empty, plus something per relay. While building the relay options I set `options.mqtt->identity` from what the relay reads and sends: the request file, the serial devices joined by spaces, and each UDP host:port, all joined by newlines.

The hashing moves into MqttSettings so that the client can call it. MqttLink also gains a neighbours topic, which needs `arrived` to carry the topic so a neighbour's greeting is told apart from a request. A test should pin down two things. Equal options must give equal ids. Options differing only in serial device or UDP port must give different ids.